The test encoder keeps its own copy of the sound step table, built by hand, next to the player's table. The two can drift apart, and a test exists only to check that they agree. The encoder and its tests should use the player's table directly, so only one source of truth remains.

Today DeltaSteps() builds 128 step magnitudes from piecewise ranges and mirrors them negative for codes 128 and up. ApplyCode, the sorted step list and the tie-breaking in Better all read from it. A separate test, StepsMatchThePlayersDeltaTable, compares it entry by entry with DeltaTable from the decoder. The comparison test exists only so the copy can be checked against the original. Reading DeltaTable directly, through the decoder's header, removes the duplication, and the comparison test goes with it. I could keep DeltaSteps() as a thin alias, but that keeps a name that means nothing extra.

In this test file, the EncoderChoice check ranks codes by smaller error and then smaller step magnitude. It indexes DeltaSteps() and needs to index DeltaTable instead, so it must include audio/SampleDecoder.h. The brute-force comparison stays as it is. It should keep pinning down that the chosen codes are the closest any code gives, now measured against the player's table.